The per-sample inner loops (the voice's phase-increment fill, the EQ and reverb effects, the DC blocker and the true-peak limiter) currently get the same compiler treatment as cold code. Mark them as hot paths so they are optimized for speed, without changing what they compute.

Voice::fill_increments is declared as an ordinary const member. It works out the phase advance for up to kRun frames. That runs for every voice on every run, so it sits in the innermost render loop. The same goes for process on EqEffect, StudioReverbEffect, DcBlocker and TruePeakLimiter. I want one shared way to tag these declarations. That means a macro from a small header, src/synth/hot_path.hpp, which each of these headers includes. Scattering compiler-specific attributes or per-file optimization flags would be worse. The macro keeps the spelling in one place and can expand to nothing on compilers that lack the attribute.

The tag goes on the declaration, in front of the return type, with the signature left as it is. Whether the definitions need matching tags still needs a look. The output must stay the same. A test should check that rendered audio from these paths matches what it produced before, sample for sample.

Stricter optimization may also surface warnings. The float-to-double conversion in the BandLimitedWave constructor should be made explicit with static_cast<double>.